Report templates can show {@count}, but that counts rows, so a lesson taught to several groups at once is counted once per group. Reports need a lesson count that counts such a lesson once. The header and footer lines should also be able to read the first row when the table leaves that row out.

Today the ReportLayout comment lists {@object}, {@from}, {@to}, {@count} and {@today} as the report's own values. {@count} is the number of rows. When a single lesson is shared by several groups, it shows up as several rows and gets counted several times. The comment also says that lines before and after the table read the first row, and skip-empty leaves out rows whose field is empty. It does not say which row the header and footer read when skip-empty drops the first one. I want those lines to keep reading the first row of the data, also one the table leaves out.

I'm keeping {@count} as the row count and adding {@lessons} beside it, which counts distinct pairs of date and lesson. Changing what {@count} means would quietly alter existing reports. The comment has to describe both values. Where the template values are filled in, probably in another file, the pairs need collecting into a set. That code also needs checking so the header and footer take the row from the data before skip-empty filters it. A test should have one lesson shared by two groups and expect {@count} to give 2 and {@lessons} to give 1. A second test should have skip-empty drop the first row and check that the header still reads that row.